The test mailbox host loses track of any message it moves into the trash. When undo asks for that message again under the entry name it had before, the host cannot find it. The distribute test therefore has to expect trashed messages to stay in the trash and the "could not be restored" count in the undo message box. The fake host should behave like the real one, which still finds such messages, so that undo is tested bringing back every move, trash included.

Today `Mailbox::moveMessage` treats the entry it is given as the current location. A message sent to the trash gets a new entry name. The undo logic later asks for it under the old name, the file is not there, and the move fails. The distribute test works around this. It takes `trashMoves` from the per-destination count, marks those messages as still in the trash in `afterUndo`, and, when any went to the trash, builds a two-line message box text saying how many were restored and how many could not be. That expectation only records a shortcoming of the fake host. It does not describe what the real host does.

I plan to have the fake mailbox remember, for each message it trashes, the requested entry name mapped to the new trash entry. When a later move asks for a name whose file no longer exists, it uses the remembered trash entry instead. It drops the mapping once the message has been moved back out. Checking that the requested file is missing before redirecting means a new message that reuses the old name is still found normally. Keying the map on the requested name, not the resolved one, keeps a chain of moves consistent.

The test then simplifies. `afterUndo` equals `before`, and the box reads `countText("%d通を元に戻しました", …)` with the full move count. I also assert that at least one message went to the trash, so the case is really exercised.